The scenario language of the modem simulator can make the device vanish with "hangup", but it has no way to unplug the device so that its COM link disappears, or to plug a new device back in under the same name. Without that, scripted scenarios cannot exercise how the station copes with a USB adapter being pulled out and reinserted. Scenarios should be able to write "unplug" and "plug" for these two events, and both should appear in the help text.

Today CSimScenario::ParseStatement handles "hangup" by queuing an action that calls CSimTelModem::HangUp, which closes the pseudo-terminal and leaves the link name pointing nowhere. The modem is gaining Unplug, which hangs up and removes the link, and Plug(error), which opens a fresh pseudo-terminal under the stored folder and port. Wiring them in follows the same pattern as "hangup": two one-word statements that each queue a lambda through Add with m_text. I also list them in Help next to hangup.

Plug can fail and report a reason. The queued action cannot return anything, so for now I pass a local string and ignore both the result and the message. The modem side probably records the plug event itself when it succeeds, but a failed plug goes silently in a scenario. A statement with extra words must not match. A test should check that scenario text with "unplug" and then "plug" parses, and that the link first disappears and then answers again.